Several test fixtures start and stop helper programs by hand. One runs the simulator, one the gateway, one ser2net, and the benchmark runs the tool. Each repeats its own fork/exec/dup2, its own kill-then-waitpid shutdown, and its own sleep-and-poll deadline loop. The copies drift in small ways, such as how output gets redirected and whether a missing pid is guarded against, and each one is verbose to read. The simulator fixture in this file should start, stop and wait on its child the same way the other fixtures do. Its behaviour should not change: output still goes to the temp file, the child is still stopped with SIGTERM, and the listener wait keeps its limit.

Today `SimulatorProcess` builds a null-terminated argv from `ToolPath()`, "sim" and the caller's options. It forks, dup2s a mkstemp file descriptor onto stdout in the child, and execs. The destructor sends SIGTERM and waits with waitpid. `WordAfter` re-reads the output file every 20 ms until `kListenerStartLimitMs` runs out. It returns the first word after a line prefix, or "" on timeout. The gateway, ser2net and benchmark fixtures carry almost the same code, so I want one shared way to launch a child and end it, and one shared "poll until true or deadline" helper.

Here I build a `test_support::ChildCommand` from the tool path and {"sim"}, add the options, set `outPath` to the temp file and call `StartChild`. Because the helper opens the output by path, I close the descriptor from mkstemp at once and keep only the name, which still reserves a unique file. The destructor becomes `EndChild(pid_, SIGTERM)` and then the unlink. `WordAfter` becomes an `Eventually` predicate that captures the word by reference when a line matches. The limit stays `kListenerStartLimitMs`, and the function still returns an empty string on timeout, because `word` stays empty. I also need the two new includes.

The other fixtures change alongside. The gateway starter moves its drop to `nobody` into a `beforeExec` hook. ser2net folds its "ended or listening" check into a single `Eventually` call. The existing tests are the check here. Simulator-backed tests should still find the port word printed on stdout, and a simulator that never prints the prefix should still give "" after the limit rather than hang. The ordering also matters: the temp file must already exist, and be closed, before the child writes to it.